When a baseline file is compared with a run, the earlier run's outcomes sit in a hash map keyed by uuid and are looked up one request at a time. That is needless cost for big files that tav-view itself wrote, which are already in uuid order. The comparison should use that order. A file that was edited by hand or by another tool must still give the same counts. That includes a file that is out of order, one that names a uuid twice (the later entry counts), and one that needs the full JSON parser.

Today both readers, the fast scanner and the nlohmann SAX reader, put each verdict or failed uuid into an unordered_map with insert_or_assign, so the last entry for a uuid wins. compareWithBaseline then goes over that map and checks inputs.table for each earlier uuid to count the ones in common and the gone ones. mark() does a find per view entry. I want a vector of uuid and outcome pairs instead. The readers only append to it. After reading, putInOrder runs is_sorted, and does a stable_sort only when the file is out of order. It then keeps the last of each run of equal uuids. Stable sorting is what makes "the later counts" still hold after sorting. For a file tav-view wrote, this is a single pass.

The comparison becomes one merge walk. The entries are, probably, in uuid order too, which I should check. Earlier uuids smaller than the current entry are gone, a match hands mark() a pointer to the outcome, and whatever is left after the walk is gone. The empty uuid is still paired but never counted as gone or in common. named becomes inCommon plus the gone count, which matches the old count now that duplicates are removed. The test should pin down an unsorted file with a uuid given twice, one version with an escape to force the slower path, and check the summary line and exit status 1.